Joining logs is slow when the inputs mostly hold the same records, which is the common case because several copies of one ring usually overlap heavily. The merge still treats each record separately, going through the heap and the per-record checks even when every input in the chosen group holds identical bytes. The preview also collects many rising times per input that are later thrown away. I want the join and its preview to run much faster on overlapping inputs while producing exactly the same joined log and the same preview output as today.

Today MergeInputs pops the group of inputs whose current records tie, takes the chosen input's record, advances every member of the group, and starts over. PutRecord already coalesces contiguous bytes from one input's mapping into a pending run of up to cbPendingMax, so the writing itself is cheap. The per-record heap work and checks are what cost time. In the preview, FindRises pushes every rising plausible time of an input's ring. PrintPreview then walks them against a newest time that starts at timestampEpoch2001, so times at or below the newest time reached by earlier inputs only fill the vectors.

For the preview, I can give each input a floor. The newest transient time of every input earlier in the table is one of that input's plausible ring times, so the newest time taken before input i is at least the running maximum of those timestampMax values, starting from timestampEpoch2001. PrintPreview computes that running maximum in table order and passes it through PREVIEW to each job, and FindRises keeps only the times above its floor. There is a trap here. FindRises currently uses prgts->empty() to mean "no rise seen yet". Once times below the floor are no longer pushed, that test is wrong, so I need a separate flag that is set on the first plausible time. The rise sequence must be tracked in full, and only what gets stored is filtered.

For the merge, while writing and once the chosen input has started, I let the group skip ahead over a run of records together. The run is read from the chosen input's mapped bytes. It requires every member to be reading straight from its mapping, not from its rgbRec copy, with walk.pos right after the current record. It stays within the smallest trusted stretch, taken from walk.ibTrusted, across the group. Each record in the run must have a well-formed header with the 0x03 0x02 lead bytes and a sane length, a valid join timestamp, and a time below the tightest merge-window bound. It must also sort strictly before the heap's top, or, on an equal time, have a lower record type; when the heap is empty that last test does not apply. The run stops at a vehicle-info record, and if the current record is vehicle-info the skip does nothing, so those records still take the normal path. The last record scanned is not passed over. Instead, each input is loaded at it, so the ordinary merge code takes it as usual. Everything before it goes out through the same coalescing logic, which I factor out of PutRecord so both paths share it.

The members must really hold the same bytes. I compare the span with a single memcmp, and if that fails, I narrow down to the first difference in 64-byte blocks and then byte by byte. The count is then recomputed up to the last whole record before the difference.

If there were no cap on the run, a divergence found late would waste the entire scan, and repeated short runs could make the merge quadratic. So the most records looked at per pass starts at 16, doubles each time a pass uses it fully (up to 1 << 16), and drops back to one when a byte difference cuts a pass short. Wasted looking then stays within twice the records actually passed. LONG_MAX and UINT64_MAX need climits and cstdint.

Tests should check that the joined output is byte-identical to the record-at-a-time merge in several cases: identical inputs, inputs that diverge mid-stretch, interleaving with another input at the heap's top (including equal times with different record types), vehicle-info records inside a run, and runs that reach the trusted boundary. They should also confirm that the written-record count stays the same and that the preview output is unchanged when inputs' transient maxima decrease or increase along the table.